The exam state keeps its three row colours (TBcolor, YXcolor, DDcolor) as loose fields, and the result sheet exposes its widgets as public members. These should be grouped and encapsulated. The exam board tests need to keep checking row colours after the state changes shape.

This exam board test reads the expected row colours straight off the state. It compares option row E after a single-choice click against YXcolor. It compares rows 0, 2 and 3 in the multi-choice case against YXcolor while they are checked. After unchecking, it compares row 0 against TBcolor. Once the three colour fields live together in a colours member on the state, these reads no longer compile, so they have to go through exam.state.colours instead. The shared Exam helper that seeds the colours makes the same move, as does the sibling result-sheet test that checks DDcolor.

The assertions keep their meaning. The same rows, checked at the same moments, should still match bgrColour of the same value, and rowColour still reads the row's palette Window colour. I update only the access path and do not rework the checks. What the test pins down stays the same: a selected row takes YXcolor, and a deselected row returns to TBcolor.